Analysing larger sources is slow. The checks that look for calls to a function from outside its body, and for that function's name appearing outside its body, each walk the whole syntax tree. They do this for every function, testing each node's type by hand. The goal is faster analysis with exactly the same results: the same calls collected and the same yes/no answers.

Right now `outsideCallsOf` and `namedOutside` both call `visitNodes` over `model.root` with a lambda. In each visit the lambda compares `n.type()` against "call_expression" or "identifier" and ignores anything else. So every function pays for a full traversal plus a string comparison on every node. `namedOutside` also tracks a `named` flag to stop the walk early, which makes it awkward to read. These queries run per function, so the cost grows with the number of functions times the size of the tree. The model layer already has a way to ask for descendants of given types: `descendantsOfType`, brought in through the "model/nodes_of_type.h" include. Iterating its result lets both checks become plain loops. `continue` replaces the `return true` filters, and `namedOutside` can simply `return true` on the first match. That is clearer, and it skips the per-node type tests.

The behaviour has to stay the same. The template_function unwrapping of the callee stays. So do the position test `at < start || at >= end` and the push order into `calls`, which depends on `descendantsOfType` yielding nodes in document order. I still need to check that it does, and whether it caches per root so repeated queries really are cheaper. A test should pin down three things: calls inside the body are excluded, a template call like f<ll>(xs) counts, and a name mentioned only inside its own definition reports false.